Building the tests with GCC 12 at -O2 gives a -Wrestrict warning wherever a string literal is put in front of a temporary std::string, for example in ToText for FQVIntRect. We want the test sources to build without these warnings, and the text each helper returns should stay exactly the same.

Right now ToText builds "{X0, Y0, X1, Y1}" with one long chain that starts with "{" + std::to_string(...). Each following + then works on a temporary string. GCC 12 at -O2 sees the copy that a literal plus an rvalue std::string makes, treats it as possibly overlapping, and reports -Wrestrict. The fix I want is to start from a named std::string holding "{" and append each piece to it in turn: the coordinates, the ", " separators and the closing "}". The output stays the same. I'm not adding a pragma to silence the warning, because other helpers, like the stack-frame formatter and the screen-text builders, have the same pattern and get the same append rewrite. One consistent style is easier to keep up than suppressions spread across files.

Negative coordinates still go through std::to_string, so their minus signs come out as before. PrintTo probably uses ToText, so failure messages should not change. A test should check that ToText gives "{a, b, c, d}" with the exact spacing, including for negative values. The build should also be checked under GCC 12 at -O2 with warnings turned on.